Editing a cell in the data grid writes the value straight through, with no sense of a pending record, and a cancelled edit can leave the old buffer showing in its row. The grid should let users edit a record, keep it pending, and on close ask whether to save it. A cancelled edit should show the stored record again.

Today TDataSet has no record of whether a field was set since Edit or Insert. setFieldValue only writes into m_buffer. The grid model needs that flag so it can decide whether to prompt "¿Grabar los cambios del registro?" on close, and it needs the row being edited so it can draw the buffer in that row. I'll set a modified flag in setFieldValue. I'll clear it in setState, before its early return, so it resets on every state call, even one that doesn't change the state, and every Edit, Insert, Post and Cancel leaves it false. I'll expose it with editRow, which gives -1 outside dsEdit.

Cancel is the other gap. While editing, the grid shows buffer values in the edit row, but Cancel only clears the buffer, resets m_editRow, sets dsBrowse and emits afterCancel. I'll capture the row before clearing, and only in dsEdit, since an insert row is removed by the model when the state changes. After afterCancel I'll emit rowChanged for it, unless controls are disabled. Tests should check that an edit stays in dsEdit until Post, that closing prompts, and that a cancelled edit repaints the stored values.